The run path that verifies a signed webhook body sets up its signature checker by hand. It allocates the checker itself, reads the clock itself, copies the checker's error text out itself, and wipes and frees the checker itself on the way out. Every other request path already shares one common way to do this, so this path can drift from them in timing, error wording and cleanup. I want it to use the same setup as the rest, with the same outcomes for good, bad and failed requests.

Right now hookverifyrun callocs a request and a separate hookcheck. If either allocation fails it reports "cannot allocate memory". It calls hookstart with time(nullptr) and reports c->msg through says when that returns anything other than hook_ok. Only after that does it hand c to r->hook and null the local pointer. At done it still has to wipe and free c in case ownership never moved. This is a second copy of signing setup that the shared request code probably already does, and the clock read is what pulls in <ctime> here.

I'll have the shared helper build the hook and return it straight into r->hook. On failure it returns null, writes the reason into the local msg buffer and sets a reqstatus. That removes the separate hookcheck allocation, the hand-off, the wipe and free at done, and the <ctime> include. The helper has to write st before any goto done, so st moves up to the top of the function and the later reqread assignment just reuses it. I still need to confirm that msg is a real array, because sizeof msg has to be its capacity and not a pointer size. I also need to confirm that reqfree(r, false) releases and clears whatever sits in r->hook, since this function no longer wipes it.

Edge cases: when r is null the helper is never called. When the helper fails, r->hook stays null and reqfree should cope with that. Tests should cover a wrong signature and a stale timestamp, each giving the helper's message in *why. They should also check that a valid body still reads through with its content length and type, that the "0" fallback is still used when CONTENT_LENGTH is empty, and that the hook is freed exactly once.